Highlighting large HTML documents in the editor is slow. Scanning each paragraph costs more than it should, and styling costs even more: the lexer fetches text line by line and makes a styling call for every run of marks, and each call makes the editor invalidate what it covers. I want big files to highlight much faster. Every byte must still get exactly the category it gets today, and the state handed from one line to the next must stay the same, so stored line states and restyling a single line keep working.

Right now scanParagraph builds a Paragraph and calls settle(). Paragraph works through the text one construct at a time, the way the editor drives a highlighter. Its open and change first look up the state in force at a position and then put a mark there, and end inserts a mark. A mark can land anywhere in the list, so the list keeps being searched and updated in the middle. That is correct, but slow. findElement also calls memcmp once per candidate in a bucket, even for names only a few bytes long.

The rules themselves almost always move forward, so I want a second scanner that runs in one pass. Every mark it places sits at or after the last one, so it only appends a mark or replaces the last one. It starts from the state carried in, with the same case split by code: plain text, comment, script (client, or server when context is ServerScriptContext), after "<", and inside a tag, whether raw or taking attributes. Two cases would need to reach back, and I don't handle them in the fast path. One is a script end match that falls before the last mark. The other is a starting depth at or above MaxDepth - 3, where the reference's clamp with std::min could matter. In both cases the forward scan gives up and the old code runs. So I keep the old path and give it a name, scanParagraphReference, instead of deleting it. It is also the measure I check the fast scan against. I prefer this to trying to speed up Paragraph itself, because its insert-anywhere design is exactly what costs the time.

A few details need care. The comment and script searches begin a few bytes before cur, at cur - 3, cur - 10 and cur - 2. I have to check that these windows match what the reference finds, including overlaps like "<!-->". Inside a tag I cache the next ">". It stays valid while the scan walks the attributes before it. I look again only if cur has moved past it, for example after a quoted value that runs over a ">". A value of -1 means there is none left in the paragraph. An attribute needs its name start found by stepping back over spaces. The value can be quoted, and an unclosed quote runs to the end of the paragraph. After the value the tag state comes back at the value's end.

Two small changes help the hot loops. The bucket index is keyed on length and first letter, so findElement can compare from the second byte on in a plain loop. I still need to confirm that NameIndex::key really keeps different first letters apart. I also widen State's fields from bytes to 16 bits. Byte-sized stores may alias anything, so the compiler has to reload the vector's bounds after every mark it writes. The packed line-state format stays at 4, 7 and 5 bits, so unpack only changes its casts.

In the lexer I fetch the line count once and take one range pointer for the whole block. The styles go into a byte buffer, filled with memset from the marks. The line break takes the category of the end state. The buffer is flushed in large chunks, around FlushAt, instead of one setStyling call per run. If the range is empty or the pointer is null, the lexer returns early.

The fuzzer should run both scans on every paragraph. The end state, the number of marks, and each mark's position and state must all be identical. That pins down the fallback cases, the look-behind windows and the ">" cache.